Labels on the login screen, and across the app, display text as formatting whenever it happens to look like markup. A login error from the backend that contains angle brackets, such as a quoted tag or a "<" in a message, comes out mangled or styled instead of verbatim. Every label should show its text exactly as given, so error messages and data stay readable and unambiguous.

On LoginPage, the logo, title, subtitle and m_errorBox are plain QLabels created with the default text format. QLabel's default is Qt::AutoText, which guesses from the string whether it is rich text. The fixed strings like "Velmar" and "Grid Trading Management" never trigger that guess. m_errorBox is different: it receives error text from outside, and anything that looks like HTML gets rendered as HTML. I could escape strings with toHtmlEscaped wherever setText is called, but every future call site would have to remember it. Setting Qt::PlainText once, right after each label is constructed, keeps the rule in one spot per widget. It also holds for later setText calls. The logo shows a pixmap, so the format has no visible effect there, but I set it anyway for consistency.

The same fix belongs in the shared label factories and in the dialog, banner, gate and hotkey labels on the other pages, since those also show messages and data. A test should set m_errorBox to a string such as "<b>x</b>" and check that textFormat() is Qt::PlainText and the literal text is kept.